Copying many files out of one source folder opens each source by its whole path. The kernel then walks every component of that path again for every file, even though consecutive copies usually come from the same folder. Destination folders are already reused this way. Sources should get the same reuse, so large copies of small files do less path lookup. The behaviour of links and the errors reported must stay the same.

Today PrepareCopy opens the source with a plain ::open of strSrc, using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Only the destination benefits from the SOpenFolder that CCopyPreparer::Run keeps between calls. I want a second open folder for the source side. Rather than passing two pointers, I am grouping both into one struct that holds the source and the destination folder. The header signature changes to take that struct, and Run keeps one instance. The destination logic inside PrepareCopy then takes its pointer from the struct's destination member, so that path barely changes.

For the source, a helper splits off the last slash. When the path has no slash or ends in one, it falls back to the whole-path open. A folder of "/" comes out when the slash is first. The folder is opened with O_PATH and O_DIRECTORY, and the file is opened with openat using the same flags. If opening the folder fails, I reset the cached folder and fall back to opening the whole path, so errno and the error reported through OnSource stay as before. A link in the last component is still followed, as before. Tests should pin down sources in the same folder and in alternating folders, a source directly under the root, a path with no slash, and a folder that does not exist, which must give the same error as before.